The continuous journal writes a line for every logic (and analog) acquisition, even when the board stays silent or answers noise, so it fills with meaningless values. Only real replies should become journal lines. Also, a "memorisation full" status appears although memorisation was never ticked.

Today Timer7_Timer decodes the buffer into bits and always emits acquisitionDecoded with whatever logicAcquired builds, so whatever listens for it, probably the journal, gets a line even after a timeout or a garbled reply. hasLogicMarker only checks that "E:" appears anywhere, which is too loose to tell a real reply from noise. I'll add a stricter check for the logic form: "E:" followed, within the three characters read, by an ASCII digit. Blanks and a plus sign are skipped, and a minus means the reply is garbled. I'll set the decoded result's answered flag from that check, so the receiver can skip lines that were not answered.

Second, storeLogic returns "full" whenever the index wraps, even with memo_l_ unticked. That unticks a box that is already off and, during a cycle, shows the memorisation-full status. I'll combine its result with the memorising state I read once. AnalogFrame needs the same two fixes. The test runs the board silent, then garbled, then normal, and expects only two journal lines after the header: one A and one L.